When a screen in the popover has a drop-down list open and the user presses Escape, the list closes, but the same key press then reaches the screen and closes the whole popover. That throws away the user's work on the screen. Escape should close only the open list and leave the popover and its screen in place. A later, separate Escape should still close the popover as it does today.

Today the view controller's keyPressEvent handles Return and Enter by clicking the screen's default button. Everything else passes on to the popover, and the popover takes Escape as a request to close. The window system first runs a shortcut check on the key at the open pop-up list, and the list closes at that check. The key press that follows then arrives at the controller as if no list had ever been open. By the time the controller sees it, nothing in the widget state shows that a list was just dismissed. Checking whether a combo box is open at that point is therefore too late. What ties the two events together is their time stamp, which is the same for the override and the press of one key stroke and new for the next stroke.

I will install an event filter on the view of every QComboBox once the view has loaded, alongside the palette setup. On ShortcutOverride or KeyPress matching QKeySequence::Cancel at a visible list, the filter records the timestamp in an optional. keyPressEvent then swallows a Cancel whose timestamp matches and clears the record, so the next Escape closes the popover normally. Only combo boxes that exist at load time are watched, and lists created later would need a look. The keyboard test's press helper must mimic this sequence: a ShortcutOverride, then the KeyPress, both with a fresh shared timestamp, sent to the active popup's focus widget when one exists. Tests should pin down that Escape with a list open keeps the popover visible and closes the list, and that a second Escape closes the popover.